The account Test button always connects to the POP3 and SMTP servers in plain text, whatever security the account is set to use. An account set for STARTTLS or TLS should be tested over those same secured connections, so that the test tells whether the real settings work.

In AccountTest::Run I build a fresh CEsmtp and call TestAccount with the trimmed server names, ports, auth settings and the login from TestLoginOf. Nothing on that path carries the record's POP3Security or SMTPSecurity. CEsmtp's new members default to 0, which is plain, so the test keeps running unsecured even for an account on 995 or 465. The client now has SetTestSecurity, which is to be set before TestAccount. So the fix here is one call, passing a.POP3Security and a.SMTPSecurity, right after the client is made and before the test starts. Adding two more arguments to TestAccount's already long list would also work, but the setter is the interface the client offers. The order matters. Called after TestAccount, the setter would come too late, because the connections start inside TestAccount.

The MailAccount fields are already resolved values. Whether they are loaded through SecurityOf, so that older records without the keys still read as TLS on the TLS ports, still needs a look in the loader. A test should check several things. A record with SMTPSecurity 2 is tested over TLS. STARTTLS is attempted for a record with 1. A refused certificate fails the test with its reason in the message. No credential is sent when the server does not offer STARTTLS.